When a glyph's source rectangle runs past the edge of its sheet, the writer still builds and caches an ink mask for it by reading a full cell's worth of rows and columns from the sheet. Those pixels lie outside the sheet, so the mask and the drawn glyph can be wrong. Glyphs the sheet holds only in part should instead be drawn from the sheet, clipped, like other glyphs that cannot use a mask.

Today glyph_mask does two jobs, though the first runs only once per writer. The first time, it checks the shared glyph_masks cache against the cell metrics and the ink and blank colours, and empties it if they differ; masks_checked_ records that this check is done. Then, for a slot whose made byte is 0, it calls make_mask on width × m.height pixels starting at (source_x, source_y) in the sheet. Nothing checks that rectangle against the sheet surface's width and height, so a glyph near or over the edge is read partly out of bounds. A null return already makes the caller fall back to glyph_from_sheet, which clips to the sheet and the images, so that fallback is the right path for a partial glyph.

I will split the function. check_masks does the validation once and keeps raw pointers to the rows and made arrays, plus the words per slot, in masks_, masks_made_ and slot_words_. A null masks_ then means the cache has not been checked yet, which replaces the boolean. take_mask returns null early when source_x or source_y is negative, or when source_x + width or source_y + m.height is past the sheet. Only after that does it lock the sheet and make the mask. The caller probably has to read masks_made_ itself now to decide whether to call take_mask, and it needs a look. I am also recording the text image's width and height in the constructor, probably for clipping the destination as well. A test should draw a glyph whose cell overhangs each edge of its sheet, and check that the output matches the clipped pixel-by-pixel path and that nothing outside the sheet is read.